When a save's name prompt is open and another window covers it, the program gives no way back to it. Pressing a layout's shortcut restores that layout while the save still waits for its name. Instead, the press should bring the waiting prompt to the front with the keyboard and restore nothing. Once the prompt is answered, shortcuts should restore as before.

Relaunching the program to show the dashboard has a related problem. It should not leave a blank window while it checks with the window manager. A window manager that never answers should hold the program for a moment at most, and the dashboard should still come forward.

Today the posted task behind a layout shortcut calls `restoreIfAuthorized` unconditionally. It does so even when a save's name prompt is open and application-modal. So a press during the prompt rearranges windows that are about to be saved "as they stand", and the person who pressed it is probably just looking for the program because another window buried the prompt. The save should come first. The press is best read as "show me the program", and the useful answer is to put the prompt back in front.

I'll give the app one helper, `bringWaitingWindowForward`, and both entry points will use it. It looks up `QApplication::activeModalWidget()` and acts only if that widget is visible and `Qt::ApplicationModal`. A window-modal confirmation of the dashboard leaves the rest of the program usable, so it shouldn't swallow shortcuts. The helper raises the widget and asks for the keyboard through the `bringWindowForward` dependency, the way a pager asks, since the window manager gives focus to a background program only that way. Without that dependency it falls back to `activateWindow`. The hotkey task captures a `QPointer` to the app and returns early when the helper reports it acted. A click on the tray icon goes through the same helper via a click taker, because the tray menu can't act while the save waits. I could drop the press silently or queue the restore for after the prompt. Both would leave the person staring at a hidden prompt, so I'm not doing either.

The hotkey test uses the real prompt by clearing `snapshotNamePrompt`, and fakes `captureOperation` and `bringWindowForward`. A short timer polls until the modal dialog's window is exposed. It then records the dialog's `winId`, clears `brought`, presses, runs the posted tasks, and notes what was brought forward and what was restored before rejecting the dialog. The expectations are that exactly the prompt was brought forward and nothing was restored. A press after the prompt closes must restore the saved "Desk" layout again. One edge case matters here: a dialog an earlier test left pending deletion could still count as the active modal widget. So the test flushes `DeferredDelete` events first.

The second concern is the launch path that shows the dashboard and then asks `OwnWindows` about it. Asking before the first paint would leave a blank window standing while the program waits. A window manager that has stopped would hold the program for the whole bound of each wait. Whether the current launch code gets this right still needs a look. The test should pin it down either way.

For that test, `FakeOwnWindows::stateAfterPendingRequests` gains an optional `waited` callback that receives the `atMost` bound. The test treats each wait as lasting its full bound, as a window manager that never answers would. An application-wide event filter watches for `QEvent::Paint` on widgets whose window is a `DashboardView`. After `answerAnotherLaunch(false)` and `untilFirstDrawn()`, the test checks three things. The ask came after a paint. The summed bounds stay at or under 1000 ms. `bringWindowForward` was called exactly once with the dashboard's `winId`.

Beyond this file, the app needs the helper and the tray needs a click-taker hook. There is probably a live X11 test with a scripted window manager that holds requests, to check the real wait against a stalled manager. The single-instance lock tests also grow in the same round, but they're separate from this behaviour.